A small Parquet file can claim a huge table. Run lengths, dictionary references and shared prefixes let a few bytes stand for millions of cells, so reading it can use far more memory than is sensible. Memory for a table read from a file should be bounded in proportion to the file's size. Real files full of nulls or repeated values must still load.

Today the limits bound shape. kMaxRows caps the table at 1ll << 31 rows and kMaxColumns caps the column count. Reading a column reserves min(rowCount, dataEnd * 8), which is a guess and not a budget. The strings of a DELTA_BYTE_ARRAY page are checked against kMaxPageBytes, a fixed limit that ignores how small the page is. So a file of a few kilobytes can declare enough rows and columns to use gigabytes. A fixed absolute cap would either reject large legitimate files or allow too much for tiny ones. A ratio tied to the file's size fits better. I am choosing 4096 bytes of table per file byte, with a floor of 256 MiB so small files of nulls still load.

These constants feed a memory budget built from the file size at open. openParquet checks it up front against rows times cell bytes. It also rejects any column chunk whose declared numValues is negative or larger than the total. Column readers then draw on it as string characters arrive, so readColumn and the fillers take the budget. Delta prefixes get a matching ratio per page. Tests should load a tiny file of many nulls under the floor and reject a small file that declares too many rows.